The project list page has become slow and awkward to work with. On large workspaces, scrolling stutters because the list is worked out again on every frame. The page's operations are also hard to test apart from its controls. Separately, a clean of the selection that the store turns down leaves the page stuck in selection mode with the old selection. The page should scroll smoothly, expose its operations for testing, and return to browsing after any clean. Every place that builds the page, including the screenshot pages, has to keep working.

The page is now exposed under a new entry point, `ProjectListPage`. The section switch and the page tests already construct it that way. The screenshot file still calls `ProjectListView(store)` and `ProjectListView(store, state)` in the projects, stack, idle, selecting and empty pages, so each of those calls has to move to the new name. The arguments stay as they are: the store from `storeWith`, and in the selecting case a state with `selecting` set and every third project's id selected. The empty case still clears `store.dashboard` first.

I only rename the calls. Keeping a `ProjectListView` alias just for screenshots would hide which type builds the page. Each screenshot should still render what it did before, because the same state is passed through. It is probably worth checking that the selecting screenshot still shows its preselected ids, since the page now settles its state through a memoised list keyed on the dashboard version and the inputs. The memo is static, so different screenshot stores should each still differ in their inputs. That is worth confirming.